The generation window can produce the monthly E-Contas files for only one entity at a time, and every run that ends cleanly locks that entity's diary. Operators who look after several entities have to repeat the whole process for each one. They also cannot do a trial run to check a remission without the lock being applied. The window should offer "Todas as entidades" in the entity list, with each entity's files saved in its own subfolder and shown under that entity. It should also have an unchecked "Ensaio (não travar o diário)" option that generates everything but leaves the diary open.

Right now BtnOkClick builds a single set of options from the chosen entity. It runs ExecucaoGeracao over that set and fills m_arquivos with one flat row per file. When a run ends cleanly the diary is locked, and nothing in the window can stop that. The double click rebuilds the file path by joining m_pasta with the row's name. That only holds while every file sits directly in the destination folder. The log model and the file filter key entries by file name alone, so EMPENHO.REM from two entities would merge into one entry. The footer counters show only what the latest batch of log entries reports.

The engine side presumably already supports batches through OpcoesLote, ResultadoLote and the new iniciouEntidade and terminouEntidade signals. The command-line tool uses a subfolder for each entity and an --ensaio flag, so the window should use the same engine rather than loop over entities itself. I add "Todas as entidades" at the end of the combo with the data value "todas". Putting it last keeps the saved positions in XANTOPARAM.INI pointing at the same entities. I build the batch from the combo's items in list order, taking the name after " - ". The expected file count becomes the single-entity estimate times the number of entities. The ensaio checkbox goes into the selection form, so it is disabled during generation along with the entity combo. It starts unchecked every time the window opens, because locking the diary after a clean run is the normal case.

For display, each entity gets a bold parent row. The row holds the entity's folder in a separate role, PapelPastaEntidade, because Qt::UserRole on a file row now stores the real path recorded when the file was closed. The double click reads that path first and falls back to the old join, so single-entity runs behave as before. When an entity ends, its row gets an icon from the summary outcome. "sucesso" gives success. "advertencias", "cancelado" and "sem_trava" give warnings. Anything else counts as errors, and "erros" and "falha" also tint the row red. New file rows attach under the current entity row when there is one. m_entidadeAtual also feeds the progress label.

The counters need care. Each entity's run starts its counts from zero, so I keep m_contadoresEntidade for the current entity. When the next entity starts, I add those counts into m_contadoresAnteriores. What gets displayed is the current count plus the earlier ones. I split the display part out into aoMostrarContadores. Log entries take the entity code, and the filter uses ModeloLog::arquivoDaEntidade, so each file in the filter carries its entity prefix.

The end of a batch goes to its own dialog. Its title and icon follow codigoSaida. A stopped batch gets "Atenção". Codes 2 and 1 get "ERRO". Code 4, or any log at all, gets a warning. When the result is 1, the log tab opens with the first row selected. pastaRemessa returns the plain destination when no top-level row has an entity folder. In a batch it walks up from the current item to find the entity folder, and returns empty when nothing is selected. The start of a run has to reset the entity row, the current entity, both counters and root decoration.

The test should cover several things. "Todas as entidades" comes last and ensaio starts unchecked. A two-entity run gives two parent rows with their files under them. The double click opens entidade-002/empenho.rem. pastaRemessa works both with and without a selection. The filter entries and the log's Arquivo column read "001 - EMPENHO.REM". The final dialog is titled ERRO, and with ensaio on no diary is locked.